The code is not laid out the way the project's formatting rules want. Long constructor initialiser lists, switch cases and expressions run past the line limit, and includes are out of order. The files should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and the format check passes.

In pageConstantsScript, the string concatenation that builds the KVQ_SHARED object has a line joining the seekSeconds and clockJumpSeconds parts that runs past the column limit. The other touched files have the same kind of drift: long initialiser lists, one-line switch cases, wide expressions and unsorted includes. I want to run the formatter over them and not hand-edit. That keeps the result matching what the configured tool produces and what any format check expects. It applies the same rules everywhere: one initialiser per line once the list wraps, case bodies on their own lines, short functions collapsed onto one line, and includes sorted.

Nothing here may change behaviour. In pageConstantsScript the pieces only regroup across lines. The order of fields and every literal key and separator stay the same, so the emitted JavaScript is byte-for-byte identical. A check that pins the exact constants string would be the clearest guard, along with a clean run of the formatter check.